Documents that name no encoding, whether with no XML declaration or with one lacking an encoding attribute, are refused when their bytes are not valid UTF-8. Earlier versions of the library wrote character references in such documents as single ISO-8859-1 bytes, so files they saved now fail to open with "the bytes here are not valid UTF-8". Such documents should open again, read as ISO-8859-1, and the log should carry a warning giving the line and column of the first byte that is not UTF-8. Documents that declare UTF-8, or start with a UTF-8 byte-order mark, should still be refused.

Right now `XMLToUTF8` handles a declared document in two ways. If the declaration names UTF-8 or UTF8, or names nothing, it returns true and leaves the bytes alone. Otherwise it converts from the named encoding. A document with no declaration apparently ends up treated as UTF-8 as well. The scan test says so: "no encoding named: UTF-8" and "no declaration: UTF-8 as well". So a Latin-1 é reaches the parser and is refused. For files written by older versions of the library that result is wrong, because in documents that named no encoding they wrote references as single ISO-8859-1 bytes.

I don't want to accept invalid bytes everywhere. The fallback should apply only when no encoding is named. An explicit `encoding='UTF-8'` or a byte-order mark is the author's own statement, so a bad byte there stays an error. I'll split the combined early return. An empty encoding goes to a new helper. UTF-8 or UTF8 still returns true unchanged. The helper looks for the first byte that isn't part of a well-formed UTF-8 character. If it finds none, the text is already fine and stays as is. If it finds one, the helper records the place with `XMLWhere` and then converts the whole buffer from ISO-8859-1 with the existing `Convert`. That order matters, because the offset only makes sense in the original bytes. I'm converting all of the text, not just the bad bytes. Guessing byte by byte would mix two encodings. A document that is Latin-1 anywhere is Latin-1 throughout. The scan runs over whole documents, so it skips eight ASCII bytes at a time and calls `DecodeUTF8` only on high bytes.

`XMLToUTF8` takes an optional `warning` out-parameter that defaults to nullptr, so existing callers still compile. The XMLOpen path still needs to be checked: it should pass a string and log it as " . [Yandorix.XMLOpen('doc.xml')] Warning: ...". The header comment and the scan test comments need updating. The scan expectations stay false, because converted, the stray byte no longer breaks the structure.

In the open test, the old case "<a>caf\xE9</a>" now opens instead of being refused. I'll move the refusal to two documents: one with an explicit UTF-8 declaration, which gives line 1, column 45, and one with a byte-order mark, which gives line 1, column 7. I'll add accepted cases for a document with no declaration, warned at line 2, column 1 and saved as "<a>\xC3\xA9t\xC3\xA9</a>", and for a declaration without an encoding, warned at line 1, column 31. Every case should also check that a warning appears after the log position captured before opening exactly when one is expected, so that valid documents stay silent.